The Simulator menu is always appended as the last menu on the menu bar. A Help menu is now joining the menu bar and should stay the last one, following the usual convention, so Simulator must sit just before Help instead of after it.

Right now the constructor of TSimulatorMenu creates its menu with bar.addMenu, which always appends it to the end of the menu bar. The main window probably builds its own menus first and the simulator menu after them. So once a Help menu exists (object name "Ayuda1"), Simulator would land after it, and Help would no longer be last. Instead I build the QMenu myself, parented to the bar, then find the action whose objectName is "Ayuda1" and use bar.insertMenu to put Simulator in front of it. If no Help action is found, insertMenu gets a null "before" action, and Qt then appends, so the old behaviour stays as a fallback.

The simulator test that expected Simulator to be the very last menu needs to change. It should check that Simulator is second to last and "&Help" is last. Since the constructor matches on the object name and not on the translatable text, it still finds Help when the UI language changes, though the test itself compares the menu texts.